Some of the source does not follow the project's agreed formatting. For example, in ListFields the IsChoiceField branch is split across two lines, although it fits on one. The code should be brought in line with the formatter's output, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In ListFields, the `if (f->IsChoiceField)` test and its assignment to `choice` sit on two lines. The assignment builds FieldValueTable plus " (store ", ValueTableDSType and ")", and the whole statement fits within the column limit the formatter uses. The neighbouring single-statement ifs are already one-liners, for example the one on `LinkFieldID > 0`. So this line is simply out of step with the style. I am joining it into one line rather than adding braces, because braces would go against the surrounding code and against what the formatter produces.

This is part of a wider formatting pass. Other files get the same kind of treatment: ClassBuilder chains re-indented, long argument lists re-wrapped, and short ifs joined. Nothing semantic changes. The string built for `choice` stays identical, so the existing output of ListFields should not change. No new test is needed beyond confirming that the build and the current listing tests still pass.